Our HTTP/2 client handles misbehaving servers and bandwidth limits poorly. When a server breaks the protocol, for example a body that doesn't match its content-length, the failure says little more than an nghttp2 error code. After nghttp2 ends the session on a connection error, the open requests can hang for good instead of failing. Under bandwidth control we pause the whole socket, which also stalls other streams and the connection's own frames. Failures should fail promptly and say what the server did wrong. The bandwidth limit should hold the server back without pausing the socket.

Today `THttp2Session` sees a server's mistakes only as numbers. When `Feed` gets a negative return from `nghttp2_session_mem_recv`, it sets `FFailure` and fails every open stream. That path is fine. But when nghttp2 itself detects a connection error, it queues a GOAWAY, sends it through `Produce`, and from then on reads nothing. `Produce` just returns true once `nghttp2_session_mem_send` has nothing left, so our streams stay open, waiting on data that nghttp2 will never deliver. In `EndStream`, a stream that ends with an error that didn't come from the peer and isn't covered by a GOAWAY gets only "response broke the protocol (code)", with no word on what broke.

For the hang, I'll make `Produce` break out of its loop instead of returning. It then checks `nghttp2_session_want_read` and `nghttp2_session_want_write`. If both are zero, the session is finished, so I fail the connection and return false. The stream-failing loop already sits in `Feed`, so I'll lift it into a `FailConnection` helper that both paths use. The helper keeps any earlier `FFailure` and fails only streams not yet closed. I prefer asking nghttp2 whether it still wants I/O over trying to spot every error path myself, because nghttp2 knows when it has terminated the session. The risk is a session that ends cleanly also reading as a failure. As far as I can tell, the client never terminates its own sessions, but that needs a check.

For better messages, I'll register nghttp2's error callback (`nghttp2_session_callbacks_set_error_callback2`) and keep its text in a new `FLastError`. `FrameSend` also catches our own outgoing GOAWAY with a non-NO_ERROR code and, if nothing is recorded yet, stores `nghttp2_http2_strerror` of that code. The connection failure and `EndStream` then quote it. A content-length mismatch is common and worth naming exactly. So the header callback also parses `content-length` into the stream state, while still passing the header on into the block. `DataChunk` counts `dataBytes` for every chunk, even ones dropped because the stream failed or headers weren't done. That way the count reflects what the server actually sent. In `EndStream`, the mismatch message comes after the GOAWAY and peer-reset branches, so a server reset still reads as a reset. The message gives both figures. Otherwise `FLastError` is used, and the old code-only text stays as the last resort. `contentLength` starts at -1 so a missing header never triggers the check.

Bandwidth control is the second need. The session already opens windows only as the caller takes bytes, so the stream window is the natural brake. I'll add `SetStreamWindow`, which submits a SETTINGS frame with `NGHTTP2_SETTINGS_INITIAL_WINDOW_SIZE` only when the size changes, and track it in `FStreamWindow`, which defaults to `kWindow`. The client sets it before each submit: twice the per-period budget, clamped between 16384 and `kWindow`. Delivery to the parser then stops when `FBandwidthPaused` is set and resumes on the tick, so the socket keeps reading.

Other files change with this. The header gains the new fields and methods, and `THttpCli` gains `Http2WindowForRate` and splits `Http2Deliver` out of `Http2DataAvailable`. Callers of `Produce` should already treat false as failure, which is worth confirming.

A test against nginx should fetch a 1 MiB file over h2c with 50 ms sampling at 400000, which means budgets of 20,000 bytes. It should assert the body arrives whole with status 200, that the socket is never paused, and that pending unread text stays within two budgets plus a frame, but is nonzero. A server sending a short body against its content-length should fail with the new figures instead of hanging.